Opening an Ogg Vorbis file should refuse any packet past a stream's headers that grows beyond 1 MiB, because libogg holds a packet whole until it ends. Today the refusal only watches the Vorbis stream's audio packets and believes each page's "continued" flag. Two kinds of file slip past it: one whose pages never say they continue a packet that libogg still joins, and one with a second stream in the link, such as a video track, carrying a huge packet. Both should be refused with the reason logged, and the tests need files that show this.

The fixtures build an unended packet in only one way. `UnendedPacketPage` writes the page by hand: the capture pattern, version 0, a flags byte that is either 1 or 0, a granule of eight 0xFF bytes, serial, sequence and a zero checksum, then 255 lacing values of 255 and a body of 0x55 bytes, and finally the checksum from `ogg_page_checksum_set`. `MakeUnendedAudioPacket` pages the three header packets through libogg and then adds these pages, setting the continued flag on every page after the first. So every test file I can build marks its pages as the Ogg spec intends, and has only one stream.

The check it is meant to exercise resets its open packet whenever a page does not say it is continued. libogg does not behave that way. It keeps joining while the previous page's last lacing value is 255 and the page numbers follow on, whatever the flag says. A file of 255-byte segments with the flag cleared therefore builds a packet without limit. A second stream in the link is not counted at all. To prove the reworked check handles both, I need fixtures for pages with any flags, lacing, body and version, and for splicing a side stream into an encoded file.

I'll move the header layout and checksum into one general `MakePage`. It takes serial, sequence, flags, a lacing list, an optional body and a version. When no body is given, it fills one of 0x55 bytes whose length is the sum of the lacing values. `UnendedPacketPage` then becomes a one-line call to it. Writing a second hand-built copy for each new shape would scatter the byte offsets. Named constants for the continued and beginning flags read better than bare 1 and 2. The version argument lets a randomized test produce pages that libogg rejects. `MakeUnendedAudioPacket` gains a `marked` argument that defaults to true, so existing callers keep their files, and false clears the flag on every page.

For the side stream I need to walk a file's pages. `SplitPages` reads byte 26 and the lacing values to find each page's end, and stops at a truncated page rather than reading past the buffer. `WithSideStreamPacket` places a beginning page for the side stream right after the file's first page, so it sits among the beginning pages. It uses one header packet that is not Vorbis, with an explicit body. It treats the leading pages whose granule bytes are all zero as header pages. After the first page with a later granule, which is the first audio page, it adds the side packet as whole continued pages of 255×255 bytes. When `ended` is set, a closing continued page with a single segment of 1 byte follows. I place the packet after the first audio page, not straight after the headers, because the library drops the packets of an end page that is its stream's first audio page when it does not follow the headers, and a one-page file would not play. With a packet size of 0 and `ended` unset, no side pages are added, so a test can append its own from sequence 1.

Edge cases: the side pages use a granule of all 0xFF bytes, so they can never be mistaken for header pages. The count of side pages rounds up, so the packet is at least the size asked for. `std::all_of` needs `<algorithm>`.

The tests should check three things. An unmarked unended audio packet past 1 MiB is refused with the audio-packet reason, and reading stops near the bound. A side-stream packet past 1 MiB is refused with its own reason, while one just under 1 MiB, once ended, still plays all 4000 frames. A randomized comparison against libogg's own joining of pages, with random flags, skipped page numbers and other versions, should confirm the check joins packets the same way.